When the backup folder is missing because a folder above it is gone, or because a removable-drive mount point is absent, the error message sets that path off only with spaces inside Chinese text. The named part should be set off with Chinese quotation marks instead, so it reads as one name and the dialog keeps it together.

Today FolderMissing builds the Ancestor and Medium messages as "其中的 " + part + " 就已经不存在了" and "不存在：" + part + " 是 U 盘…". The only thing separating the path from the Chinese sentence is a pair of spaces in the Ancestor message, and a colon and a space in the Medium message. That is unusual in Chinese prose. A path with its own spaces, such as a folder name containing a space, also gets hard to tell apart from the sentence around it. The other message builder, NoAncestor, repeats the same Ancestor wording and has to change with it. Otherwise the program's text and the expected text drift apart. I'm switching to “…”, which the messages already use for “>>>”. Drive and network shares keep their spaced form, because a drive letter or share name is short and plainly delimited.

This test, MissingFolderIsNamedAndNothingIsCreated, compares the full dialog text, so its expected string has to change to the quoted form. In the box-width tests I'm also adding rows where the quoted part sits mid-sentence before more words. The point is to pin down that the path still stays on one line.